Every frame the console shows is converted to characters and attributes cell by cell in full, even when most of the picture is the same as the frame before: a still sky, a fixed panel. That is wasted work on every frame. The console should convert only the cells whose pixels actually changed and keep the rest as they were. The result must be exactly what a full conversion would give. Anything converted before the lookup tables were last reloaded must be converted again. The tests should prove the two kinds of conversion agree.

Today con_convert calls cell_convert_frame on every frame. That runs convert_all over every row and column, computing block colours and then glyphs for the pattern cells, whatever the previous frame held. Each cell depends only on its 3×3 block of pixels and the lookup tables. So if a block's nine pixels match what was there last time and the tables have not been reloaded, the cell's character and attribute cannot differ. I plan to keep a copy of the last converted frame. While convert_all walks the blocks, it compares each one against that copy and skips the block when it matches. When it differs, it copies the new pixels in and converts. Comparing three rows of three 4-byte pixels with memcmp is cheap next to block_colours. Folding the check into the existing loop avoids a separate diff pass and keeps one code path: convert_all takes a nullable previous pointer, and cell_convert_frame passes nullptr.

The stale-table case needs care. If the tables are reloaded, unchanged blocks would keep characters computed with the old tables. I'll count loads in cell_load_table_files and expose the count. con_convert then does a full conversion whenever its remembered count differs, and also on the very first frame. The benchmark used con_convert, which would now mostly skip work after the first iteration. It should call cell_convert_frame directly so it keeps measuring a full conversion.

In the existing FrameConversionEqualsCellByCell test, picture 0 seeds the previous frame and the kept cells. Pictures 1 and 2 then go through the changes path and must match the full conversion, including the previous frame, which must end up equal to the new one. Picture 2 should keep picture 1 in the right half except for the last pixel of every block. That checks the comparison looks at all nine pixels, not just the first.